When the server sends a body the client cannot decode, the request fails with the "too large" message. This happens with a gzip bomb, a plain JSON body labelled gzip, or bytes that are not gzip at all. The user is then told the answer was too big, which is wrong and misleading. Only an answer over the size cap should be reported as too large. Any other body that cannot be decoded should fail at once as an invalid response, and the detail should still say it could not be decoded. This should apply to both reads and writes. The request should still be sent only once, and the client should stay free for the next call.

In ApiClient::exchange there are two separate cases: `received.oversized`, raised when the body passes `limits.maxBodyBytes`, and `received.undecodable`. Both throw through `fail` with UnknownContentError. The existing test for a decoding failure, undecodableAnswerFailsAtOnce, expects `kTooLargeText` as the message and "could not be decoded" in the detail. So a body that only cannot be decoded is shown to the user as too large. That was understandable when the only such case tested was a compression bomb. It is wrong for a body that is corrupt or not in its stated encoding, because Qt reports all of these the same way and gives no cause.

I can't recover the real cause from Qt's error, so I won't try to split the undecodable cases apart. Only the size cap will mean "too large". Every undecodable body becomes an invalid response. I keep calling `fail` so its side effects still happen, such as logging and the detail text. Then I throw an ApiTransportError myself, with the same code, `kInvalidResponseMessage` as the message, and the "could not be decoded (…)" detail. Keeping UnknownContentError means callers that switch on the code do not change.

The comment on the bomb test now has to describe a decoding failure rather than an answer too large, and its message assertion moves to `kInvalidResponseMessage`. Other tests that expected the too-large text for a decoding failure probably need the same update; I still need to check for them.

A new data-driven test, misencodedAnswerIsMalformed, should lock the behaviour down. It serves a 200 JSON answer with Content-Encoding gzip, using a plain JSON body padded with spaces to 96 bytes, on both GET and POST, plus a GET whose body is 96 bytes of 'x'. For each case it asserts UnknownContentError, the invalid-response message, "could not be decoded" in the detail, and exactly one request at the server. That last check proves a write is not retried after a malformed answer.